The emulator delivery tests use fixed sleeps to wait for things to happen. On a slow or busy machine the sleeps are too short and the tests fail for no real reason. On a fast machine they just waste time. The worst case is the two-triggers test: it sleeps 300 ms and then hopes no late frame arrives. That check says nothing about why exactly three frames came. Each wait should end on an observable condition from the grabber. The one sleep whose point is to prove that nothing arrives may stay, but it should say so.

Today TwoTriggersDuringOneCompositionGiveOneMoreFrame waits for three frames and then sleeps 300 ms, betting that any extra frame would show up in that window. ExtendedCallbackAloneDeliversNothing sleeps 250 ms per async mode so the grabber has time to run. StopEndsAWaitForATriggerOrAPauseAtOnce sleeps 50 ms before timing Stop. All of these guess at scheduler timing. The merged-trigger case is better expressed through the grabber's own counters. Once TamraGetCounters reports triggersGiven == 4 and framesDelivered + triggersMerged == 4, every trigger has been accounted for, so no frame is still pending. I also pin triggersMerged to exactly 1, which is the property the test name claims. I poll with grab_test::eventually, not a fixed sleep, so the test finishes as soon as the state settles.

For the extended-callback test, what matters is that the grabber actually composed frames while only the extended callback was registered. Waiting with grab_test::waitForComposed for two compositions states that directly. The same helper replaces the 400 ms "about ten free-run frames" sleep in the overrun test. The stress test's hand-rolled polling loop becomes eventually with a 5000 ms limit. In the Stop test the 50 ms pause is not needed: Stop must return quickly whether or not the wait has started yet.

One sleep stays. In ChangingTheTriggerMethodRestartsARunningGrab, the 200 ms window checks that no free-run frames arrive after switching to software triggering. An absence can only be watched for a while, so I keep the sleep and comment why. Elsewhere, FrameLog's accessors move inline through one locked copy helper. A caller that held a reference into the copy returned by frames() now takes its own copy, since holding a reference to that temporary's element leaves it dangling.